Under the Chinese interface, only the shell's own translation file and Qt's base translations get loaded. Other IDE components that ship their own zh_CN translation file stay in English even when Chinese is selected. The completeness test also checks only the shell's file. Every component's Chinese translation should load when Chinese is chosen. The test should also catch unfinished or empty entries in any component's zh_CN translation source, not just the shell's.

Right now CApp::InstallLanguage builds two fixed translators, g_appTranslator for :/i18n/ZELTM16_zh_CN.qm and g_qtTranslator for qtbase_zh_CN, and RemoveTranslators cleans up exactly those two. Any other component's .qm embedded under :/i18n is ignored. I could add one more hard-coded global for each component, but that list would drift every time a component gains translations. Instead I keep a vector of translators and enumerate :/i18n for *_zh_CN.qm in name order, so the load order is deterministic. A small helper loads each file and installs it only if the load succeeds; otherwise it deletes the translator and does not keep it, so removal only touches installed ones. Qt's qtbase translation goes through the same helper. Each component probably still needs its .qm registered under the :/i18n prefix in its resources, and I should check that.

For the test, EveryTextHasItsChineseForm currently reads one hard-coded .ts. I'll walk ZELT_SOURCE_DIR/ide recursively for *_zh_CN.ts files. A guard asserts that the shell's file is among the results, so a wrong root or pattern can't leave the test passing with nothing to check. Each file is checked under SCOPED_TRACE so a failure names the offending file. The checks stay the same: the file is not empty and has no unfinished markers and no empty translation elements.